The EC key header documents its failure results as bare numbers: 5, 9 and 40. Those numbers mean nothing to a reader. The tests and the implementation are moving to the project's named return codes (pkixrc::kFailed, kWrongType, kUnavailable), so the header comments for ecCurveBits and for ECPubKey and ECPrivKey (getRaw, setRaw, getHashInput) now drift from that vocabulary. The comments should name each result by its symbolic constant and keep the same meaning, so that a caller reading the interface can match a result against the constant. Behaviour must not change.

The header describes the results with literal numbers. ecCurveBits gives 5 for a curve missing from the table and 9 for bytes that are not one OID element. ECPubKey::getRaw reports 40 when the point or the parameters are missing and 5 for an unknown curve or a point of the wrong length. ECPubKey::setRaw gives 9 for bytes that do not parse and 5 for a wrong algorithm, an unknown curve or a bad point. ECPrivKey documents the same 40/9/5 split, and its getHashInput gives 40 when no point is kept. Elsewhere the EC implementation's LookUp and CheckPoint, and the tests, already return or compare against pkixrc::kOk, kFailed, kWrongType and kUnavailable. These comments are the last place that still speaks in raw numbers.

The mapping follows from those call sites. The tests replace 9 with pkixrc::kFailed, 5 with pkixrc::kWrongType and 40 with pkixrc::kUnavailable. LookUp in the implementation returns kFailed where it used to return 9 and kWrongType where it used to return 5. I apply the same substitution to the comments and nothing else. Every condition each comment lists stays worded as it is: an unknown curve, two curves that differ, a zero scalar or one longer than the order, a point whose length does not fit. I only re-wrap lines where the longer names push them past the width.

I could also have listed the numeric values next to the names. That would restate the constants' definitions in a second place, which can drift again. The names alone are enough, since callers are expected to compare against them.

Nothing compiled depends on this header's comments, so no code here changes. It is still worth a quick check that every failure number in the file has been replaced, including the getHashInput line of ECPrivKey. No new test is needed for the comments themselves. The existing EC tests that compare setRaw and getRaw results against the pkixrc constants already hold the documented meanings in place, so a failure there would show that the comments and the code disagree.